The names of the result intervals ("step", "hour", "day", "month", "annual", "summary") live only inside the database schema text, so C++ code that needs to turn an interval code into a readable name, or a name typed by a user back into a code, has nothing to call and would need its own copy. The upcoming CSV export needs both directions. The code-to-name mapping should have one source in the code, and the intervals table in new databases should be filled from that same source so the two cannot drift apart.

Today the schema string creates the intervals table and fills it in the same text with a literal INSERT of six rows, codes 1 to 6. That is the only place the mapping exists. A command that exports results and labels rows by interval, or takes an interval name as a filter, would have to query the table or repeat the list. Repeating it risks a silent mismatch. Querying it ties a simple lookup to an open database.

I'll put the mapping in C++. It is a constexpr array of names indexed by code, with slot 0 empty, sized from a header constant kLastIntervalCode of 6. Two helpers sit beside it. IntervalName returns an empty view for any code below 1 or above kLastIntervalCode. IntervalCode scans codes 1 to kLastIntervalCode and returns std::nullopt for an unknown name, which is the case where a user mistypes an interval. I'll drop the literal INSERT from kSchema. In CheckOrCreateSchema, right after executing kSchema and before setting application_id and user_version, I'll insert each code with a prepared statement, binding the name from IntervalName. The rows and their order stay as they were, so existing databases and the results view are unaffected. Only newly created files go through this path. The header needs <optional>, and the source needs <array>.

A test should create a fresh database and check that the intervals table holds exactly codes 1 to 6 with names matching IntervalName. It should check that IntervalName and IntervalCode round-trip for every valid code. It should also pin the edge cases: 0, 7 and negative codes give empty names, and an unknown name or an empty string gives nullopt.